The floor benchmark only ever runs in a fixed-size window. The game itself can run full screen, with the picture scaled to fit, and that may cost something different. I want the floor to be measurable the same way so its numbers compare fairly with full-screen game runs.

Today ParseOptions accepts only --idle, --seconds and --fps, and Window::Open always creates a kWidth×kHeight window with SDL_WINDOW_SHOWN. So the floor can't reproduce the engine's full-screen case. I'll add a fullScreen field to Options and parse a bare --full-screen the same way --idle is handled, with no value. The two flags share one branch that picks the field by the third character. Window::Open gains a fullScreen parameter that defaults to false, so existing callers keep working. When it is set, I OR in SDL_WINDOW_FULLSCREEN_DESKTOP. That flag covers the desktop and scales the picture, roughly as the engine does, instead of switching the display mode. The usage strings and header comments need the new flag too. The game bench's pace mode should probably get a matching switch that toggles full screen on the first tick.

The parser test should cover --full-screen placed between value-taking options. It should check that the arguments around it are still read correctly, that fullScreen becomes true, and that idle stays false. A shared branch that set the wrong field would show up there.